Several master-data test suites (the chooser tests, the data-module tests, the table-editor tests) each build the same scaffolding by hand. Each one makes a temporary directory, creates the database under "DB/", holds FakeServices and a TDM1, and in two of them keeps private helpers to append customers, plants and parts. The copies have already drifted in signatures and return values. I want one shared base for these suites so a change to setup happens in one place, and so new master-data tests can start from it without copying code.

Right now ChoosersTest derives from ::testing::Test. Its SetUp asserts the temporary directory is valid and that dm_.DataModuleCreate succeeds on dir_.filePath("DB/"). After that it seeds two customers, two plants and four parts through its own AddCustomer, AddPlant and AddPart. Those helpers append a row with EXPECT_FALSE on the Append call and hand back the new key, except AddPart, which returns void here. DataModuleTest has nearly the same helpers, but its AddCustomer also takes a name and its AddPart returns row.Id. It also keeps a folder_ member. TableEditorTest repeats the dir/services/dm trio. The members dir_, services_ and dm_ are declared in all three.

I will move that common state into a shared fixture class, MasterDataTest in dravik::testing, declared in master_data_fixture.h. It owns the temporary directory, FakeServices and TDM1, and it provides the superset of the helpers. For DataModuleTest that means the optional name argument on AddCustomer, AddPart returning the Id, and probably the folder_ the data-module tests use. Each suite then inherits from it. ChoosersTest keeps dm_ and services_ by those names because its choosers_ member is built from them. Members of a base class are constructed before those of the derived class, so choosers_ still sees a live module.

One edge case needs care. A derived SetUp that seeds data must call MasterDataTest::SetUp() first. An ASSERT inside that base SetUp only returns from the base function, so I check HasFatalFailure() and return early rather than seeding rows into a module that was never created. DataModuleTest can drop its SetUp entirely. No new test is needed: the existing suites have to pass unchanged. That shows the shared helpers keep the old behaviour, including the expectation that each append does not fail.